Error messages in the views and properties code are written as string literals wherever they are thrown. Tests repeat those same literals when they check failures. The same text, such as the icon view's "Incorrect text position" message, appears in the icon view, in the engine's position checks, and in several tests. Any edit to a message therefore means finding every copy by hand, and a missed copy breaks tests or leaves callers inconsistent. Each message text should live in one place, and both the throwing code and the tests should refer to it there.

Today IconView::getTextRectangle throws "Error in nx::IconView::getTextRectangle: Incorrect text position" as an inline literal. IconView::positionFromName throws "Unknown IconView::IconTextPos", and parseColor throws "Failed to read a value of type 'RgbColor'". The engine-side checkIconTextPosition repeats the icon position literal word for word, and checkDotTextPosition has its own DotView variant. The tests for icon views, view factories, schema and appearance each paste the expected strings again. Nothing but discipline keeps all these copies identical.

I will gather the texts into shared constants in nx::error_texts. View-related messages go in a views header and property/stream messages go in a properties header, so each layer owns its own strings. The throw sites and the tests both use those constants. Some other factory and schema messages are named in the other tests, such as kFailedToReadEndMark, kUnknownDotColor and kPropertyDoesNotExist. Their throw sites probably also need to switch to the constants, and I still need to check each one. I will not go as far as typed exceptions or error codes. The tests compare what() text through errorOf, so a constant string keeps that contract and changes no behaviour.

In this icon view test file, I will include both error_texts headers, since the end-mark text comes from the properties side. I will then replace the literals for the text position, the end mark and the unknown IconTextPos. Some messages are built at runtime or are not yet collected, such as "Failed to read \"NamePos\" from XML element" and "Unknown property Nope". Those stay as literals in the tests for now. The tests should keep checking the exact text for each failure path, including the badEnd stream record and the lowercase "se" NamePos.